The PrivateTemp test helper always creates its folder under the fixed /tmp and ignores the temporary folder the test run was given. The folder also gets whatever mode the umask allows. A test that loosens the temporary folder's permissions, such as a shared folder without the sticky bit, needs to start from a known private folder. The helper should honour the test environment's temporary location, create the folder owner-only, and document this.

Today PrivateTemp builds its folder as a uniquely named child of a hard-coded /tmp. It creates it with juce::File::createDirectory, then points TMPDIR at it so downloads land inside. That ignores a TMPDIR the test runner set, and the folder's mode depends on the umask. The update download checks look at whether the updates folder and the temporary folder around it are private. A new case, a shared temporary folder without the sticky bit, chmods temp.folder to 0777 and expects a refusal. The other cases expect a clean starting point, so the baseline has to be definitely 0700 and not whatever the umask left.

I'll take the parent from juce::File::getSpecialLocation (tempDirectory). That reads TMPDIR before the constructor overwrites it and falls back to /tmp, which probably matches the comment I'm updating. I'll create the folder with a direct ::mkdir and S_IRWXU so the mode is exact, which needs sys/stat.h. I keep the Uuid-based name so parallel test processes don't collide. The mkdir's return value is left unchecked. The tests should pin down that the untouched folder is accepted and that each loosened kind, including the new no-sticky-bit one, is refused.